The invoice-row reader that the e-Fatura code uses to pull values out of the current invoice record has Turkish accessor names (metin, tarih, tamSayi, mantiksal, and the money and rate readers). Elsewhere the code describes the same columns by kind in English (text, integer, date, check), so readers meet two vocabularies for one idea. We want one consistent English set of accessor names across every place that reads an invoice row, with no change to what any field reads or how the generated invoice comes out.

In this file every value comes from a FaturaSatiri through its typed readers. AdresAlanlari copies the receiver's address fields with f.metin. KamuAlicisi reads the public-sector buyer fields with f.metin and the invoice date with f.tarih. OdemeBilgisi reads the IBAN, note and payment-method code with f.metin and the account currency with f.tamSayi. Taraflar reads the invoice type, the scenario and the address id with f.tamSayi, and the real-person switch with f.mantiksal. The logic around those calls is correct. Only the names are the problem.

The form layout code already names field kinds in English: text, integer, date, check. Someone who reads a column there as text then has to remember that the reader calls the same thing metin, and that an integer column comes back through tamSayi. Renaming the readers to text, date, integer and flag, and the amount and rate readers elsewhere to money and decimal, lets one vocabulary run through the project. I'm choosing flag over check for the boolean reader because the reader returns a truth value, not a widget. I'm renaming outright rather than keeping the old names as forwarding aliases. With aliases, both spellings would drift back into new code and the inconsistency would never end. A clean rename lets the compiler find every caller I miss.

The behaviour must stay identical, so I want to be careful that only the method name moves at each call site. The column strings stay as they are: FTILILCE, EFAKULKEKODU, EFODEMESEKLIKODU and the rest. The surrounding logic also stays. Taraflar still requires tip > 0 before comparing EFATURATEMELTICARI with kKamu. It still attaches payment means only when the trimmed EFIBAN is non-empty. It still looks up the address book only for FTADRESID > 0. OdemeBilgisi still sets PaymentChannelCode and Note only for the two specific codes. KamuAlicisi still builds CreateDate from the date part of FTFATURATARIHI at midnight through saat.sabitOfsetli. The integer reader must still return a qint64, so that the comparison with kKamu and HesapDovizi's parameter keep their types. The date reader must still return a QDateTime whose date() I take.

Beyond this file, the declaration and definition of FaturaSatiri have to carry the new names, and that class still needs a look. Every other caller also has to change in the same step. That includes the Digital Planet envelope builder, which reads receiver fields, FTFATURATIPKODU and FTLIRATURU and uses the money reader for the base-amount column. It also includes the code that sets the invoice type and exemption, which uses the rate reader on FTKDV. I'll search the whole tree for the old spellings afterwards, because a leftover would only surface as a build error, and any stray reference in comments or docs would not surface at all.

The edge cases here are really about semantics I must not alter by accident. An empty or null column should still give an empty QString from text. A zero or missing value should still give 0 from integer, so that the tip > 0 and adresId > 0 guards behave as before. The boolean reader should give false for an unset FTGERCEKKISI, so that IsPerson stays unset. If any reader's body is touched during the rename, those defaults are where a regression would hide.

A test should pin down that output is unchanged. For a fixed invoice row it should build the Invoice and the Digital Planet envelope before and after, and require identical results. It should cover a public-sector e-Fatura with an IBAN and the "other" payment code, an e-Arşiv with a real person and an e-mail, and a row without an address id, so that every renamed reader and each guarded branch gets exercised.